Printed and logged arguments can leak credentials, or come out mangled, when a URL with user:password@ follows a command-line switch, as in "-uhttp://user:pw@host" or "-url=http://user:pw@host". The credentials should be masked as "***@" while the switch and the "scheme://" stay intact.

redactUrl's current contract masks everything up to the last "@", starting after the scheme's "//", or else after the first "=", or else from the start. It does not say where a scheme counts when a switch comes before it. For "-url=http://user:pw@host" that leaves room for the "=" rule to win and swallow "http://". For "-uhttp://…" the "//" may probably not be found unless it sits at the very start. The implementation needs a look to see which of these it actually does. I want a clear order. First, a leading "scheme://" is recognised even when a switch comes before it, either glued on ("-u") or with "=" ("-url="). Only when there is no scheme do I fall back to the part after a leading switch's "=" ("-u="), and then to the start of the text.

I am rewriting the header comment to state this contract exactly. The definition has to change to match, and the call sites that print arguments should be checked to confirm they all go through redactUrl. Tests should cover plain URLs, "-uhttp://", "-url=http://", "-u=user:pw@host", bare "user:pw@host", a password that contains "@" (the last "@" rule), and text with no "@" at all, which should come back unchanged.